When a download fails, `downloadFile` can still leave a SHA-256 in its output argument. That value may be a hash of a discarded partial file, or an earlier caller's stale value. Callers could record or compare a hash for a file that does not exist. The output should hold a hash only when the file was actually delivered.

Today `downloadFile` writes into the part file, streams through `Sha256Stream`, and assigns `sha256 = digest.hex()` right after the transfer. That happens before the `complete` callback judges the size and before the final step, which probably renames the part file and throws `fileCreateError` on an error code. So when `complete` rejects the file, the part file and target are removed, yet `sha256` already holds a hash. The same holds when the last step throws. And if `transferInto` or the open throws, `sha256` is never touched and keeps whatever the caller passed in.

I clear `sha256` on entry and assign the digest only just before `return true`. Every failure exit then leaves it empty: open failure, transfer exception, rejection by `complete`, and the final error. I keep the reference signature instead of returning the hash some other way, so callers need no change. Callers that test emptiness are still worth a look. A test should check that `sha256` is empty after a `complete` rejection, even when it was prefilled, and that it is set on success.